The daily-backup test only runs against a server with a single PostgreSQL cluster. On a machine with two clusters, Debian's tools have no default cluster to use, so the backup commands could misbehave. The test should also cover that case and check that the backup prints only "copia correcta".

Today the fixture's SetUp calls pg_createcluster inline. It builds a cluster named "tmq" plus the port, puts its data in "datos" and its log in "servidor.log" in the test folder, and marks creado_. Nothing lets a test add a second cluster. The backup check also only requires that the output ends with "copia correcta", so a warning from PostgreSQL's tools about which cluster to use would go unnoticed. I will pull the pg_createcluster call out into a private helper that takes a port. It will name both the data folder and the log after the cluster, so two clusters never collide in the folder. SetUp and a new protected otroCluster() will both use it. That beats copying the long argument list, and both clusters get the same encoding, locale and hba settings.

otroCluster hands back the name, port and pg_hba.conf path. It uses EXPECT rather than ASSERT because it returns a value. The fixture records the name in otros_ so teardown can drop any cluster still left; that teardown code still needs checking. quitaOtroCluster runs pg_dropcluster --stop and removes the name from the list. The test should create the extra cluster before the manual backup and expect exactly "copia correcta\n". It should then drop the extra cluster before the "new server" restore, so that part still runs with one cluster.